The 文字コード setting offers 自動判別, Shift-JIS, UTF-8, EUC-JP and UTF-16, but it has no ISO-2022-JP choice. A JIS-encoded text that detection gets wrong cannot be forced to decode correctly. Users need an explicit ISO-2022-JP option for these files.

Right now ChosenEncoding maps choices 1 through 3 to fixed encodings. Choice 4 looks for an FE FF byte-order mark to pick UTF-16BE and otherwise picks UTF-16LE. Any other value falls through to DetectEncoding, so ISO-2022-JP text can only be reached through detection. TextEncoding already has an Iso2022Jp member, so the decoder probably exists. What's missing is a way to select it. I'll add choice 5, which returns Iso2022Jp unconditionally. I'll also extend ComboBox4 with an ISO-2022-JP entry in the sixth position so its index matches, and update the header comment that lists the values.

The WhatIsShown test should pin down a case that detection would probably not read as JIS. That means high bytes before any escape, followed by ESC $ B, the kanji pair bytes for こん, and ESC ( B. Forced to ISO-2022-JP, the undecodable leading bytes should each show as 〓 and the escaped part should decode to こん.